An item row taller than a whole page of the item region is laid out once, on the page it reaches, and clipped at that page's room. Every line below the cut is silently lost from the invoice. A long description or comment, or an empty row with a tiny region, therefore prints incomplete.

Such a row should instead continue over as many pages as it needs. It should break between its lines, with the usual continuation lines and alternating bands, and the following row should come after its last part.

A row too big for the invoice's maximum page count should fail the layout with a clear message rather than drop text.

Today the page-break logic in the row builder handles a row taller than the room as a special case. It places the row once where it starts and gives it a clipping rectangle at the room's bottom. The continuation line goes right under the cut, and the next row starts below that cut on the next page. The existing cases pin this down. A 150-point row in a 100-point room is drawn with "clip 100", or "clip 85" when another row follows. A room smaller than a continuation line produces "clip 0" and a continuation line drawn at the region top. The clip hides the text; nothing ever shows the rest. That is the bug: content disappears with no warning.

Clipping is the wrong tool here. I will split the row at line boundaries. The first part is the room left below the rows already placed, minus a continuation line. Each later page offers its room minus a "continued from" line and a "continued on" line. In the spec's first case the room is 100 and r1 is 20, so 65 points remain, which take five 12-point lines. Each later page has 70 points, which also take five lines. Twenty lines therefore fill four pages, and r3 follows on the fourth. Bands keep alternating across the parts, and the concatenated line texts must equal the original text exactly, so no line is dropped or repeated.

Every cell of the row has to break at the same page boundary, so the parts share a band and a height. A tall cell is cut between its own lines. A cell that fits, like the quantity, stays whole on the first part and does not reappear. In the three-column case this gives seven lines, then five, five, five, five and three, for six pages. Cells sit at 312 on the first page and at 327 after the "continued from" line. Laying out several lines as separate objects needs line-by-line placement shared with the user-template row code. That code already has the same problem with clipping and wrapped plain strings, so both paths use a common helper.

Some edge cases matter. A single line taller than any page cannot be split, so it stands whole where it starts. The continuation line goes below it, at 462 for a 150-point line, and the next row moves on. When the room is smaller than a continuation line, each row still gets a page of its own, but whole and unclipped. With no clipping anywhere, the region-and-bands test should now assert that no object carries a clipping rectangle at all.

Splitting means a pathological row can spawn unbounded pages. The page builder should check the count against the maximum number of pages each time it opens a page. Past that limit it throws a layout error: "Invoice N cannot be laid out: its items would take more than M pages." The user-template path needs the same check, and the view is the natural place for it.

Tests should cover the boundary exactly. With a room of 42, the first page holds two lines and every later page holds one. A row of the maximum plus one lines must lay out to exactly the maximum, and one more line must throw with that message. I also need a helper that builds "l01…" line texts and a compact printer that reads multi-line cells as first..last. The file header should say rows no page holds are built from 12-point data-font lines.